When a recent design is removed from the open page and its thumbnail cannot be deleted, the failure is not handled. The removal should then keep the entry in the recent list, keep the list showing the right state, and tell the user why in an error message.

Today RemoveRecent asks for confirmation and then calls RemoveRecentDesign with the settings, the thumbnails directory and the index, and after that RefreshRecentList. RemoveRecentDesign can apparently throw a FileSaveError when the thumbnail will not go away, for example when a folder sits in its place. Nothing in RemoveRecent catches it, so the refresh never runs and the user sees nothing useful. I wrap both calls in a try block. On FileSaveError I call model_->Reload() so the view agrees with what the settings still hold, and I show e.what(), passed through context_.Tr, in a critical message box. I still need to confirm that RemoveRecentDesign leaves FRecentFiles untouched when it throws, and that Reload is the right way to resync rather than a full refresh.

The header comment should say that an undeletable thumbnail keeps the entry and is reported. For the test, I open a design, replace its thumbnail with a non-empty folder, answer Yes to the question and Ok to the error, and then check that the error text starts with "Cannot delete the thumbnail", that FRecentFiles still holds the file, and that the model has one row. The helper that answers message boxes has to skip any box that lacks the wanted button, so the Ok answer does not land on the Yes/No question.